When the player controller refuses a file the user picks, such as a watermark image or a subtitle file, the settings record still keeps that file. The join then receives a file the user was already told cannot be used. The record and the preview should go back to the file they held before, and the rest of the user's change should be kept.

Right now setWatermarkSettings copies the incoming settings into m_config.watermark and, when withSource is set, pushes them with setCurrentWatermarkSettings. setSubtitleInfo stores the subtitle value and pushes it through setSubtitleValueInfo and setSubtitleSettings. Neither one learns whether the controller accepted the file, so m_config goes on holding the refused path. The controller reports a refusal with emitEditFileRefused. I connect that signal with DirectConnection so that a flag is set before the push returns. A queued connection would arrive too late to decide anything inside the setter.

A shared template, storeWithFile, does the work. It keeps the section as it was, stores the wanted value, and pushes it. On refusal it copies back only the file fields (image and mask paths, or the subtitle row, index and file) and pushes again. If the old file is the same one, there is nothing to go back to, so the rest of the change stays. Tests should check that a refused file rolls back while the other edits survive, and that a refused file the record already held leads to no second push. The audio background setter probably needs the same treatment and still needs a look.